The install-directory check that decides whether a folder holds a game is written twice. One copy is a separate helper in the game lookup code, and the stock-set loader still calls it. The two can drift apart and give different answers about the same directory. I want one shared answer to "is this a game's install directory" everywhere it is asked.

Today HoldsAGameFolder works in three steps. It first opens each folder that a PackageLocator would search. Then it loads the GameSearch from the ini, and treats an unreadable ini as naming a folder. Last, it accepts any ini search folder whose status does not start with ".." and that opens, and any cache that lies under installDir with no "/.." in it and that opens. StockSet::FromInstallation calls it only to refuse a directory with the message "holds none of the game's folders". The project probably has a fuller install-directory check, CheckInstallDir, that yields a state with a Kind. Keeping this lighter copy means two definitions of a game folder. It also keeps game_lookup depending on package_locator only for this one test.

I'm deleting the function and its declaration, and I'm dropping the package_locator include from this file. FromInstallation will instead require CheckInstallDir(...).kind to be Game. I still need to confirm that CheckInstallDir handles the edge cases the old helper handled: an unreadable ini, ini folders that sit beside the install directory, and the user's own cache. I also need to check that nothing else calls HoldsAGameFolder. A test should pin down that FromInstallation still refuses a directory with no game folders and accepts a real install.